Calling `client::redact::url` with a plain string literal is ambiguous: the literal converts to both the std::string and the QString overloads, so callers have to wrap it in `std::string(...)`. Passing a literal should just work, so tests and other call sites can stay short and readable.

Today the test that checks the "ERROR Timeout load page:" record for the reconnect page builds its expected text with `client::redact::url(std::string("page:reconnect"))`. The wrapper is there because the redact header declares `url` for both `const std::string&` and `const QString&`. A `const char*` reaches either one through a user-defined conversion, so the call cannot be resolved. Every caller that wants to redact a literal runs into this.

Rather than keep the explicit `std::string(...)` at each call site, I want a `const char*` overload of `url` in the header. It is inline and forwards to the std::string version. An exact match beats both conversions, so the ambiguity goes away. A literal then redacts exactly like the std::string form, and the test can pass `"page:reconnect"` directly. Its expectation should still count exactly one matching error record. Other call sites that wrap literals could probably be simplified the same way, but that still needs a look.